Price texts are only available as a fresh string returned per call, so code that builds large texts such as the JSON price ladders makes and throws away one small string for every price it writes. We want the same last-traded-price text to be writable straight onto the end of an existing string, or into a caller's character buffer of a known fixed size. The characters must be exactly what the string form gives today, for every input: zero, non-finite values, negatives, huge values and each decimal threshold. This matters because ladder output is produced often and is on a hot path.

Today AsLtp rounds the absolute price to whole cents with floor(x*100+0.5), clamping at 9.0e18. It then writes the digits backwards into a 48-byte buffer as a whole part, a point and two decimals, puts a '-' in front for negative prices, and cuts 0, 1 or 3 characters off the end. It keeps everything below 3.998, one decimal below 20, and nothing from 20 on. Zero and non-finite prices give " ". The result always comes back as a new std::string. That is fine for one call, but the ladder writers append many prices per message.

I'll make a buffer writer the core: WriteLtp(char*, double) writes at a pointer and returns the end. AppendLtp uses it with a stack buffer, and AsLtp becomes a thin wrapper over AppendLtp, so all three share one implementation. Rather than building the full text and trimming, I'll write the whole part with std::to_chars, then stop early: return before the point at 20 and above, and after one decimal at 3.998 and above. Both tests use the signed price, as the cut does now, so a negative price still keeps two decimals. Casting the positive scaled value truncates, which is the floor the old code took, and checking scaled < 9.0e18 matches checking its floor because the bound is an integer. The worst case is a sign, up to seventeen digits, a point and two decimals. That fits the 32 bytes I'll declare as kLtpTextRoom, and the to_chars bound of 24 past the sign stays inside it.

Probably the ladder JSON writer and the text-block type it is moving to will call the new writer. Those callers still need a look. A test should pin exact strings at the 3.998 and 20 edges, at half-cent ties like 0.005, and for negatives, zero, NaN, infinities and values past 9e18. It should also check that appending keeps whatever the string already held.